The header row of an open room sits in its own widget class. That class keeps its own reference to the store and the conversation id, and RoomView has to tell it to refresh. Because of this, each refresh looks the room up in the store twice, once in the header and once in the pane, and the mute toggle lives apart from the rest of the pane's store handling. The header should belong directly to the room pane, with one refresh pass that reads the room once. What users see and how the header behaves should not change. Tests should reach the title and mute buttons from the pane itself.

Right now RoomView builds a RoomHeader and hands it the store and the conversation id. RoomHeader builds the title button and a QToolButton for muting, connects the mute click to flip the store's muted flag, and has its own refresh(). That refresh clears the title and hides the mute switch when the room is missing. Otherwise it sets the title lines, the bell icon and the accessible name. RoomView::refresh calls m_header->refresh() and then calls m_store.conversation() again to choose between loading, info and transcript. The header adds nothing the pane doesn't already have. The pane already holds the store, the id and the coalesced refresh trigger, so the wrapper only duplicates state and lookups.

I want to fold the header into RoomView. A small factory method will build the row widget, keeping the "roomHeader" object name, the 12/0/12/0 margins and the spacing of 8. It will store the title and mute buttons as members of the pane. The constructor adds that row where it used to add m_header. One refresh will read the optional Conversation once. It sets the mute's visibility from whether the room exists. If there is no room, it clears the title and presents loading. Otherwise it fills in the title, subtitle, icon and accessible name, then picks info or transcript as before. I could keep RoomHeader and just pass it the looked-up Conversation. That would still leave a class whose whole job is to hold two buttons, and a second place that knows how to toggle mute. Putting both the title click and the mute click connections in the RoomView constructor keeps the pane as the only thing talking to the store.

For the mute button I'll use ChatIcon::button with the "bell" symbol and an icon size of 20, instead of setting up a QToolButton by hand. The old code set autoRaise and a fixed size of UiMetrics::controlHeight. I still need to check that ChatIcon::button gives the same raised look and size, or the header's height or look could shift. The object name "muteButton" and Tab focus stay as they are. The accessible description on RoomTitleButton currently comes from RoomHeader::infoHint(). That helper goes away with the class, so the "대화 정보" text moves inline into the constructor.

Edge cases. The room can be missing at first or disappear later. Both hide the mute switch and then go through the same early branch, which empties the title before showing loading. That matches the old hide/show pair. When the pane has been left, refresh still returns before touching anything, so neither the header nor the content updates after leaving. The mute click keeps reading the store's flag at the moment of the press, so a second press before a redraw still switches back. The members m_title and m_mute get assigned inside the factory during construction, before any refresh can run, because the store connections are made after the header is added.

The pane's public header() accessor disappears. In its place, the pane exposes the title and mute buttons directly, and the header file declares them as members. The class comment for RoomView should now describe the header row, since the separate class comment is gone. The test fixture that reached through pane.header() needs to use the new accessors. Any other callers of header() or RoomHeader in the project still need a search.

Tests should check the following. The mute button is hidden while the store lacks the room and shown once it has it. The icon and the accessible name switch between "알림 끄기" and "알림 켜기" with the muted flag. A mute click flips the store's flag. A title click emits roomInfoRequested(true). The subtitle shows the typing label when one exists and the active member count for groups.